The link benchmark measures cold start, the idle and watching footprint, and launch to quit. It never measures what happens to the idle agent once it has a display. On a real desktop the bus hands the agent DISPLAY, and closing an app through its window opens an X11 connection. We need to know whether that connection, its library, its descriptors and any extra wake-ups stay behind after the session ends. We also need to know how long such a window close takes. The benchmark should report all of this on a throwaway X11 desktop, and skip cleanly where none can be started.

Today the bench runs three measurements from main: coldStart, footprint and launchToQuit. None of them gives the agent a DISPLAY. So every figure we print is for an agent that never touches X11. The new quit logic closes apps by sending close requests to their top-level windows from a display thread. Per its header, that thread is started on first need and stopped, with every record forgotten, when the last session watch ends. That promise is exactly what a benchmark should check from outside: resident memory, descriptor count, wake-ups and whether libxcb is still mapped, idle before and idle after a session that really used the display.

I'll add a desktop() step at the end of main. It uses the shared VirtualDesktop support the new desktop e2e test uses. It checks unavailable() and then ready(), and prints "skipped:" with the reason instead of failing, because the bench also runs on machines without Xvfb. To give the agent the display the way a desktop does, I won't set DISPLAY in the agent's environment directly. Instead I'll call UpdateActivationEnvironment on the session bus through dbus-send. Then I stop the current agent and make one call so the bus activates a fresh agent that inherits DISPLAY. Reusing the running agent would measure a process that never saw the variable.

For the measurements I need two small helpers next to wakeupsPerSecond. One is descriptors(pid), which counts entries under /proc/PID/fd and ignores errors. The other is maps(pid, name), which tells whether any line of /proc/PID/maps contains a name. Checking for "libxcb" is a cheap, direct test of whether the X11 module is loaded. The wake-up window is capped at 8 seconds via std::min with settings_.window, so this step doesn't double the bench's runtime. After activation I pause 3 s before sampling, so start-up work isn't counted as idle.

The session itself needs a real windowed app. I build a bundle "Windowed" with id test.windowed from DESK_APP_PROGRAM, which probably comes from TestApps.h and still needs a look. I start it with DISPLAY set and a log, and wait up to 10 s for "ready" in that log. I add half a second so the window manager has mapped it. Then I time from the standin's "session --close test.windowed --minutes 30" until the app exits, waiting at most 10 s. If the app never started, the status is simply absent and prints as -1.

Several edge cases matter. The app could be killed instead of asked, so I read "close 0" from its log and say explicitly whether it closed "by a close request" or "NOT by a close request". Descriptors and libxcb are also sampled while still watching, to show the connection did open at all. Otherwise a "not mapped" afterwards proves nothing. After the session I make another call and pause 3 s before the after-sample, so the release has happened.

What the output should pin down is this. The after-idle resident memory goes through ratio with a 1.1 limit against before. Descriptors are printed as before, watching and after, where after should equal before. Wake-ups before and after should match, and xcb should read not mapped, mapped, not mapped. The file's header comment needs a new bullet describing this step. The workspace bench's header changes separately and doesn't affect this file.